When an upgrade is accepted, the installer is handed to the package installer before the session and connection have ended. The handover should happen only after the window leaves the session. If the handover fails, the program should come back at its login window instead of simply ending.

Today, once the offer is answered, CMainUpgrade starts the handover on a delayed timer. The presenter hears of it only afterwards, through installerStarted. Only then does it leave with reason 2, and onLeaveRestart just logs that the upgrade window handled it. So the package manager can replace the programs while the tunnel is still up. A failed handover only shows an error prompt, and the presenter never learns of it. Shortening the delay would not fix this: the ordering has to follow the end of the leave, not a clock.

In the header I add an installerReady signal, fired after the offer is answered, which the window turns into the leave. A public startInstaller() is what the end of the leave calls, reached through a service function so the presenter stays testable. I also add an installerFailed signal alongside the error prompt. The presenter needs a flag so that a stray started or failed signal before the leave does nothing. Tests should pin down four things: one leave with reason 2, no dialog during the leave, the installer started only at onLeaveRestart(2), and the window closing only after the handover, with a relaunch to the login window on failure.